Today an open analysis document keeps only its pages and the person. Printing, the PDF and the exports must rebuild the analysis from the person each time. When the configuration changes, an open document's content cannot be refreshed in place. The document should own its analysis and accept a rebuilt one, and its viewers should follow that change.

At present DocumentoDaAnalise is built from PaginasDaTela and PessoaAnalisada. It sizes posicoes_ to the number of pages, and its observers only hear about page turns. Anything that needs the analysis has to rebuild it from Pessoa(). A configuration change has no way to swap new content into an open document, so the viewer and the main window's bottom bar cannot follow it. I want the document to hold the Analise as a value next to the person and the pages. I also want a replace operation that swaps the analysis and pages together, instead of making callers tear down the document and lose its state.

paginas_ has to come before posicoes_ in the declaration. The constructor's initializer reads paginas_.picFolha.size() for posicoes_, so paginas_ has to be initialized before posicoes_. The replace operation resizes posicoes_, which keeps the existing scroll places as far as the new pages reach. It clamps atual_ with std::min against the new total. It then notifies through a copy of observadores_, because an observer may remove itself inside the callback. ConteudoMudou is given an empty default, so existing observers compile unchanged.

Call sites of the constructor need updating for the new argument order. Tests should pin down that the page number is clamped when the page count shrinks and stays put when it grows. They should check that scroll places survive for pages that remain, and that every observer hears ConteudoMudou once, even when one of them unregisters while being notified.